On a large document the per-node fact lists take too much memory: the prose, math, macro, environment and caption site lists hold one record per node, and there can be hundreds of thousands of them. Each record is bigger than it needs to be. Each list is also a growing vector that copies itself as it grows and keeps spare room. The lists should cost far less memory and cost nothing to copy as they grow. Rules must still read the sites in walk order, by index and by iteration, and get the same reports as before.

Today `Site` holds a `Slots` span plus a `uint32_t` index. That is a pointer, a length and an index, so 24 bytes once padded. `CaptionSite` repeats the siblings span and the index at full width and adds a `macro` pointer, which is redundant. `ProseText` holds a `string_view` and a `size_t` position. All of these sit in `std::vector`s, and `TexFacts::sites()` fills the site lists among them in one walk. Vector growth copies the whole list on each reallocation and can leave up to half of it unused. `macros_by_name` also stores a second full copy of every macro site, grouped by name.

To shrink a site, I store a pointer to the node, the list length and the index. The sibling list can be rebuilt as `Slots(at - index, count)`, because the node sits at `index` in a contiguous span. With two 32-bit fields that comes to 16 bytes. `node()` becomes a dereference and `siblings()` becomes a method, so every caller that reads `.siblings` as a field has to change to `siblings()`. `CaptionSite` now derives from `Site`, so `macro` goes away and readers use `node()` instead. `ProseText` becomes a data pointer, a 32-bit size and a 32-bit position, and `text()` rebuilds the view. Its size comment rests on intake refusing texts of 2^31 bytes or more; I should check that intake really does this. A static_assert pins the sizes: `Site` at 16, the others at 32 or less, `ProseText` at 24 or less.

For the container I want something that never copies what it already holds and keeps little slack. A reserve-first pass would need a count walk. A `std::deque` has block sizes set by the implementation and no control over small documents. So I'm writing a chunked list. The first chunk holds 32 elements and each later chunk doubles, up to 2048, after which every chunk is 2048. `locate` maps an index to its chunk and offset. Below `kGrowing`, it adds `kFirst` and takes `bit_width` to find the chunk. Beyond that it is a plain shift and mask. Only the last chunk can have spare room. Elements must be trivially copyable and destructible, which lets me use `new T[]` without worrying about lifetimes. Moves must leave the source empty, so the move operations exchange `size_`.

The iterator walks a raw pointer up to the chunk's end and then re-enters the next chunk with `locate`. It only re-enters while `i_ < size_`, so it never touches a chunk that doesn't exist. Equality compares indexes only, which makes `end()` cheap. `macros_named` used to return a span into the grouped copy. Now the groups hold `uint32_t` indexes into `macro_sites()`, a quarter of the size of the sites, and a small selection view resolves them. Callers that wanted a span, such as `check_struct_005`, build a vector from the view's iterators. `for_each_site` becomes generic over the list type.

Other things have to change in step. Every `.siblings` read becomes `siblings()`. Sites are built with `Site::of`. Code that used `.at()` on prose lists now uses `operator[]`, since the chunked list has no bounds-checked access. `chars()` returns `CodePoints` instead of `u32string`, and `find_paragraphs`, `line_end_of` and `encode` follow that type. I'm adding the `<bit>`, `<algorithm>`, `<iterator>` and `<type_traits>` headers.

The test has to pin down the chunk boundaries. Lengths of 0, 1, 31, 32 and 33 cover the first chunk. 2015, 2016 and 2017 sit around `kGrowing`. 4063, 4064 and 4065 sit one full chunk later, and 10000 checks the steady state. For each, iteration, indexing and `back()` must read back what was appended, and a vector built from the iterator range must have the right length. The existing tests for site-list and walk equality and for prose words should keep passing with the accessors changed.